The test of rendered text pictures in picturesOfEveryKind is too strict about where the ink sits. It demands that the ink's edges fall within two pixels of the text anchor. A real font leaves a side bearing inside each glyph cell, and that gap grows with text height and scale. The test can therefore fail on a correct rendering. The check should accept ink that starts inside the glyph cell, offset from the anchor by up to about the bearing. Ink that lies outside the cell should still fail.

Right now the test finds the ink bounds of the first text near its lower-left anchor. It requires both the left and the bottom edge to sit within two pixels of that anchor. The second text is checked the same way at its upper-right anchor, using its right and top edges. That symmetric tolerance ignores how glyphs are drawn. The ink begins some side bearing inside the character cell, so with 10 mm and 8 mm text at scale s the gap can be several pixels. The other side of the anchor is different: ink there would mean the text overflows its cell, and that should stay an error.

So I am replacing the plain absolute-difference check with a small one-sided lambda. It takes the ink edge, the anchor, a direction telling which way counts as "inward", and an allowed bearing. It accepts anything from one pixel outward up to the larger of two pixels and the rounded bearing inward. I estimate the bearing as a quarter of the text height times s. That is a rough figure, not a font metric, so the bound stays loose but still finite. The directions follow screen coordinates. Left and top edges move inward with +1, and right and bottom edges with -1, because y grows downward. The existing message and the check on the second text's far extent stay as they are.